The HART-IP client can only be used as a link by depending on the master's kernel header. Every transport has to pull in the whole master just to say "send a frame, get a reply". The link abstraction should live in the protocol layer, so transports depend only on framing, not on the master.

Today Client derives from kernel::Link, which is declared in kernel/master.h next to HartMaster and MasterError. That ties the HART-IP client, the capturing link, the test links and ddhost's Connect to the master header. Link's Transact also takes a const hart::Bytes&, so a caller holding a span or an array has to copy into a vector first. The frame-exchange interface belongs with the protocol. I'm moving it to hart::FrameExchange in protocol/frame_exchange.h, with Transact taking std::span<const std::uint8_t>. I'm not just forward-declaring Link, because a class cannot derive from an incomplete type. In this header, Client swaps its include and base class and changes its Transact signature. Preambles() stays 0.

Everything that derives from or holds a Link has to follow: CapturingLink, the test DirectLink and Recording, HartMaster's constructor and member, and Connect's return type. Files that still use HartMaster must now include kernel/master.h themselves. Client's Transact implementation in its .cpp probably needs a look for places where it treats request as a Bytes, such as taking its size or copying it into a message. A test should run a master over the client and a captured link, and check the same replies and captured frames as before.